Three of the SQLite comparison benchmarks each carry their own copy of the small helper that builds a table field descriptor from number, name, type and size. Two define it as a local lambda and one as a free function. The benchmarks should share a single definition so table setups stay consistent and easy to change.

The shared benchmark header already holds what these programs have in common: the clock, the scratch folder, failing with a message, and checking SQLite result codes. A field-descriptor builder belongs there too. Today one benchmark has a free function with `size` defaulting to 0. Two others build the same FieldDescriptor inside a lambda that takes all four arguments. I'll put an inline `Field` in the `bench` namespace with the default size kept, so string fields pass a length and the others can leave it out. It has to be inline because the header may be included by more than one translation unit.

The header now needs the field_types include for FieldDescriptor. In the file that had the free function, a using-declaration keeps the existing unqualified calls working. In the other two, the lambdas go and their calls become `bench::Field`. No behaviour should change. The check is that the three benchmarks still build and produce the same table definitions as before.